The main window picks a tax kind through three near-identical handlers, one per button. Each repeats the picture, checked-state, calculation and indicator steps, and the royalties handler alone decides that the 税前/税后 switch must go back to gross and lock. That rule is written separately into each window, so a change to which kinds allow net mode could be applied in one window and missed in the other. The window should take that rule from the tax engine and choose any kind through one path. It should also load its own pictures now that its template and include paths have moved.

Right now chooseWages, chooseLabour and chooseRoyalties each do the same thing. They reset the kind pictures, set the chosen button's picture and checked state, store m_kind, call calculate() and move m_indicator to the matching left offset. Only a few details differ. Wages also sets the indicator picture to "indicator_b". Wages and labour enable m_switch after calculating. Royalties puts the mode picture back to gross, sets m_mode to Gross, clears m_switchOn, moves the knob to kKnobGross and disables the switch before calculating. The fact that royalties cannot be computed with the tax excluded lives only in that one handler's comment and body. The batch window has its own copy of the same rule.

The engine is the right owner of that rule, because it is a property of the tax and not of the screen. I want one handler, chooseKind(engine::TaxKind), that asks engine::NetModeAllowed(kind) whether the switch may stay free. If it may not, the handler does the reset that royalties does today. If it may, the handler leaves the mode alone and enables the switch. The batch window probably ends up reading the same rule through its sheet's netModeEnabled(); I still need to check that it really comes from the engine function. Wiring the buttons through a small lambda factory that captures the kind keeps bindEvents readable. I prefer that to keeping three thin forwarding slots, which would bring back the repetition in a smaller form.

I could keep a switch statement inside chooseKind with one branch per kind. That would rebuild the three bodies side by side. Instead, the per-kind data is really just a button, a picture name and an indicator offset, so I can put them in a small struct and pick one value. Everything else then runs once. Only the "indicator_b" picture stays tied to wages, as it is today.

There are some ordering details to get right. m_switch's enabled state is now set before calculate() for every kind, where wages and labour used to set it after. I need to check that calculate() does not read the switch's enabled state; it probably reads m_mode instead. The indicator still moves after calculate(), as before. If a wages user is in net mode and chooses labour, the mode and knob must stay as they are, since both kinds allow net. Going from royalties back to wages or labour must re-enable the switch but leave the mode at gross. The user then turns it back on by hand, which matches the current behaviour.

The other part is resources. The includes move from runtime/ to gui/ and base/, and the .ui now sits beside the window, so its pictures are probably compiled into a resource named mainwindow. Q_INIT_RESOURCE has to be expanded outside any namespace, so I put it in a file-static initPictures() and call it before setupUi. Otherwise the template would load with blank images. It runs on every construction, which is probably harmless for Qt resource registration, but that is worth a check. The header needs the three declarations replaced by the one chooseKind.

A test should pin down these cases. Choosing royalties disables the switch, forces Gross with the knob at kKnobGross and the gross mode picture, and checks only the royalties button. Choosing labour afterwards re-enables the switch without changing the mode. Choosing wages shows "indicator_b" and moves the indicator to kIndicatorWages. Whatever calculate() writes must reflect the new m_kind. The locking must follow the engine's answer for each kind, and not a hard-coded royalties case.